The D-Bus adaptor classes for the GNOME search provider and the KRunner runner declare their methods with Qt's lowercase `slots` keyword. That keyword is unavailable when Qt keywords are disabled, so these headers should build in that mode while keeping their D-Bus methods callable.

Today `GnomeSearchProvider` declares `GetInitialResultSet`, `GetSubsearchResultSet`, `GetResultMetas`, `ActivateResult` and `LaunchSearch` under a `public slots:` section. `KRunnerRunner` does the same for `Match`, `Actions`, `Run` and `Teardown`. `slots` is a plain macro. Once Qt keywords are turned off, probably to avoid clashes with other headers that use the same identifiers, the compiler no longer accepts it. Because `QDBusAbstractAdaptor` exports its slots as D-Bus methods, these methods must stay slots.

I could write `public Q_SLOTS:`, but I prefer marking each declaration with `Q_SLOT`. The preceding `public:` already covers them, so access is unchanged, and each method carries its own marker. The same edit is needed in `KRunnerRunner`. Other headers in the project probably need a look for `signals`, `emit` or `foreach` too. I also wrap the long `GetSubsearchResultSet` signature. A test should check that moc still registers every method as a slot and that D-Bus calls still reach them.